The USB printer simulator can already present up to four update devices, but the fault options only ever hit the first one, and SIGUSR1/SIGUSR2 are the only way to unplug and replug a printer while the command runs. So a test cannot fault the third of three printers, or pull out just one of them and put it back. I want to choose which printer the faults act on, and to unplug and plug single printers by number while the command runs. A choice that names a printer that isn't there should be refused up front with a clear message.

Today the option table has `--printers N`, accepted from 1 to 4, and its help text says the faults apply to the first printer. The behaviour struct carries the fault settings with no notion of which device they target. Unplug and replug come only from signals handled in the run loop, and those act on the testbed as a whole. The `--dump` help still speaks of a single DIR/received.bin. That is out of date once there are several devices, and the error message around the dump needs to say "the dump" rather than one file name.

I'll add `--fault-printer N`, stored as `behaviour.faultPrinter` and bounded 1 to 4 like `--printers`. Because option order is free, the check against the printer count can't happen inside the per-option setter. It has to happen after the loop over options. There I refuse a fault printer above `printers` and say how many printers there are. For per-printer plugging, a FIFO given by `--control` that takes "unplug N" and "plug N" lines fits the supervising loop, which already wakes every 50 ms in sigtimedwait. Adding more signals would not carry a printer number. I store the path in `controlFifo` on the command struct and keep the signals working, now acting on every printer. A FIFO line naming a printer beyond the count gets a warning on stderr, not a crash. The simulator's own option parser gets matching flags so the two tools stay alike.

Elsewhere, the testbed needs a printer count and per-printer Unplug and Replug, and the behaviour struct needs a `faultPrinter` field defaulting to 1. The dump probably goes into DIR/printer-N/ when there are several printers, and the help text should say so. Tests should pin down a few cases: `--fault-printer 3` with `--printers 2` gives the exact error, 0 and 5 are rejected, the default stays at 1, and the order of the flags makes no difference.